The parameterised tests show up in the runner under opaque numeric suffixes such as /0 and /1, so a failure report does not say which scale was being tested. Give the piece-image test instances readable names that state their scale. Also clear the small warnings and style complaints in this test file, an implicit integer-to-double conversion and an unbraced if body, so the tests build cleanly.

The EveryPieceImage suite is instantiated over testing::Values(1, 2) without a name generator, so gtest falls back to index suffixes. I will pass a lambda that returns "Scale" plus std::to_string(test.param), giving names like BothScales/EveryPieceImage.LoadsWithTransparentCornersAnOpaqueCentreAndInk/Scale2. The params are plain positive ints, so the generated names are valid gtest identifiers and unique. The sequencer test elsewhere uses a shared ParamName helper for its file-name strings. Here the param is an int and a plain std::to_string is enough, so I don't need that helper. I should check that <string> is reachable, though it probably already comes in through other headers.

Two smaller fixes go with this. In Overlap the ratio divides a double by pixels.size(), a size_t, which converts implicitly. I will cast the denominator to double explicitly to silence conversion warnings. The empty() guard against dividing by zero stays as it is. The Held-variant check has a single-statement if around EXPECT_LT. That macro expands to a single statement, but an unbraced if body is one of the style complaints, so I will add braces. None of this changes test behaviour; only the reported test names differ.